The title bar depends on the skinned form. To resize from the frame edges that reach into the bar, to check whether the window counts as maximised, and to toggle maximise, it looks up its parent widget as a form. Its cursor helper also lives on the form. As a result, the bar cannot be reused in any other frame, and the two classes include each other. I want the bar to get what it needs from a small contract that any surrounding frame can fulfil. Without a frame, the bar should have no frame edges and should maximise through the window system, as it already does.

Today, TskTitleBar's mousePressEvent, mouseMoveEvent and toggle_maximized each run qobject_cast<TskForm *> on parentWidget(). They map the pointer into the form and call EdgesAt, Maximized and SetMaximized. The cursor mapping also sits on the form as TskForm::CursorFor. So the bar has to include the form's header and only works when its direct parent happens to be a TskForm. I plan to add an abstract TskTitleBarFrame beside the bar, with three methods: EdgesUnderBar in bar coordinates, Maximized and SetMaximized. The form inherits it privately and registers itself through SetFrame. CursorFor moves onto the bar as a static, because it only maps edges to a cursor shape and the form can call it from there.

I'm choosing an explicit registration over keeping the parent cast. The cast silently ties the bar to one class and one place in the widget tree. I'm choosing an interface over signals because the press handler needs a synchronous answer to decide whether to ignore the event. The frame interface takes bar coordinates so the bar no longer has to know which widget to map into. The form's EdgesUnderBar does the mapping with title_bar_->mapTo(this, pos). The interface's destructor is protected and non-virtual, so nothing can delete a form through it.

Lifetime is the edge case that needs care. frame_ is a raw pointer. The bar is a child of the form, so it is destroyed in ~QWidget, after ~TskForm has already run. In that window an event or a toggle could reach a half-destroyed frame. ~TskForm therefore clears the pointer with SetFrame(nullptr). With no frame, the bar should fall back to no edges and to showMaximized or showNormal on window(). Tests should pin down several things. Edges under the bar still produce resize cursors, and presses on them are ignored. Toggling maximise goes through the frame when one is set and through the window otherwise. A bar with no frame never reports edges. Destroying a form does not crash.